The test helper for the card side, CardSide, steps and lets go windows only on the card side's own window manager. When the game has switched to a different manager, those calls skip the game's real windows. Tests then see stale windows or a cursor that does not move. Both calls should act on the manager the game is using now.

Today StepWindows does the windows' step the main loop makes at each frame's start, where the top window's cursor follows the pad. LetWindowsGo releases the windows the screens closed, like the main loop's reset. Both probably reach only the manager CardSide owns. The game can change which window manager is current, so after such a switch the helper steps and frees the wrong set. The cursor on the visible window never follows the pad, and closed windows stay alive.

I will have StepWindows step the manager the game uses now. LetWindowsGo should clear both the current manager and CardSide's own, so windows left on the old one are still freed. The other choice is to point CardSide's manager at whatever is current. That would lose track of windows already made on it, so I am not doing it. The header comments need to say this, and the definitions in the source file need a look. A test should switch managers, then check that the pad moves the cursor on the new top window and that closed windows on both managers are gone.